The command handlers each take their flags apart with their own hand-written loop over the raw argument list, so the rules drift between commands. balance, odds, tips and search each decide separately what counts as an unexpected argument, what happens when a flag has no value, and how the error reads. The handlers also look up settings by literal key strings ("Einsatz", "DateTimePicker2", "Losnummer") repeated across files. I want flag handling to behave the same in every command and the setting keys to be named in one place. The messages that explain what a bad flag value should look like must stay as they are.

Today cmdBalance walks the argument vector itself. Any token that is not one of --sheet, --from, --to or --price, or that has nothing after it, is rejected with "balance: unexpected argument". A flag's value is then checked according to which flag it is. The same pattern, with small differences, appears in cmdOdds, cmdTips and cmdSearch. Search even has its own optionValue helper with a different "needs a value" message. cmdPrizes and cmdFairness take positional arguments and check their count by hand. Each of these copies is a place where the rules can go out of step.

I'm changing the handler signature to take a CommandLine instead of a bare Arguments. Positional arguments come from line.arguments(), and a flag's value comes from line.value("name"), or line.values("lock") for tips, where the flag repeats and the values add up. cmdPrizes keeps its positional check unchanged through arguments(). In cmdBalance I read sheet with an empty default and validate price if it is present. The two dates go through a small dateOption lambda, so --from and --to share one check. The error texts stay exactly as before: "balance: --price takes an amount from 0.00 to 1000.00 such as 1.00 or 1,00, not" followed by the quoted input, and "balance: --from takes a date YYYY-MM-DD". The old code built the date message from the flag as typed, and the lambda rebuilds the same text from the name. I considered a shared optionValue-style helper called inside each loop. I dropped it because it would still leave every command to reject unknown tokens itself, and that is exactly the part that drifts.

This means rejecting unknown flags, flags with no value, and stray positionals now has to happen wherever CommandLine is built. That probably needs a per-command list of accepted flags, and I still need to look at how the dispatcher provides it. One thing does change. Before, values were checked in the order they were typed. Now price is checked before the dates, so a line with both a bad date and a bad price reports the price first. How a repeated --price or --from is handled, whether the last one wins as before or it becomes an error, depends on how value() is implemented and needs checking.

Alongside this I'm replacing the literal setting keys with setting::kBetPrice, setting::kStatisticsStart and setting::kSlipNumber. The same replacement goes into the fairness, odds and tips handlers, and I'm sorting the include lists while I'm in these files. The defaults stay the same: without --price, the price comes from the bet-price setting; the start defaults to the floored statistics-start date; the end defaults to the floored context.endDate.

Tests should check the following for balance. A bad --price gives exactly the old message. A bad --from or --to names the right flag. With no flags, the price and the date window come from settings. An unknown flag, or --sheet given with no value, is still rejected at the shared layer. For tips, two --lock flags should combine their rows.